The route window has no cross-section drawing. Engineers working on an alignment want to see the road's section at a given station. That drawing should follow the station and zone they type on the forward computation tab, so the picture always matches the point they are computing.

Today ComputationPane::buildForward creates the station_ line edit and the zone_ spin box. Their values are read only when a forward computation runs. Nothing outside the pane hears about them while they are being edited. The route window is gaining a section view that needs to know the current station. So the pane should announce changes to these two fields rather than make the window reach into its private widgets. I'm adding a stationChanged(text, zone) signal, with zone 0 meaning the zone is found from the text. I emit it from both textChanged on station_ and valueChanged on zone_, each lambda reading the other widget's current value.

Emitting on every keystroke means partly typed or invalid stations reach the receiver. The section view's setStationText probably has to parse the text and ignore anything it can't read. The pane shouldn't filter here.

A test should check that editing either field emits the signal with the current text and zone.